The shared entry-camera helper only works when the camera poll sits in event00 block 0. At least one unit, em99, polls its entry camera in event01 block 0, so it has to keep a hand-written copy of the same block. The helper should accept any event and block position so that such units can use it as well. While touching su5, its local hostage-death reporter should give way to the common framework version.

EntryCameraBlock currently takes the unit type and the call line, and always forwards event 0 and block 0 to PollCameraMonitor. That is fine for the su units and em3. em99, though, runs its entry camera from event01 block 0. Because of that it keeps its own anonymous struct of activeFlag, the setcameraunitentry state and a lineCursor, plus an explicit TRIGGER, EVENT_BLOCK and CALL sequence. I am adding Event and Block template parameters ahead of Line and passing them straight through to PollCameraMonitor. I prefer that to defaulting them, because explicit positions match how PollCameraMonitor is parameterised already. It also means every call site says where its block sits. The catch is that each existing caller must be updated to pass 0, 0. That covers su1 to su4, su6 to su8, su10, su11, em3 and this file, su5. em99's block layout becomes EntryCameraWords and its block0 calls the helper with 1, 0.

In su5 I am also dropping the local event01_death template. It checks that the reported variable is still 0 and the hostage is dead, reports the friendly death and sets the variable. I replace it with frame::FriendlyDeathBlock, passing the reported variable, the hostage and the friendly index. What I still need to check is that the framework helper uses the right block index, since the old code took it from the template parameter. It must also keep the once-only reporting.